The title of the dialog that asks for the original animation file, "Select the original animation file", does not seem to reach translators, so it stays in English in translated builds. It should be offered for translation in the same context as the other texts near it, so the whole dialog is localized.

Today chooseOriginal passes both the filter and the title through frm::tr. At run time that probably looks the text up correctly. My guess is that the extraction tool does not recognize a free helper called this way, so the literal title never reaches the translation files. The same issue is being fixed elsewhere by swapping local tr() helpers for Q_DECLARE_TR_FUNCTIONS structs. Here there is only one literal, so the simplest form the tool always recognizes is a direct QCoreApplication::translate call with the context written out as "tessa::frm". That needs the QCoreApplication include.

I still need to check that "tessa::frm" is the context frm::tr uses. Otherwise, existing translations could land somewhere else. I'm leaving the filter call alone because kAnimationFilter is a constant, and its marking probably lives where it is defined; that is worth checking. A test or lupdate run should confirm the title appears under tessa::frm, and that a loaded translation actually changes the dialog title.